Settings keys are written as bare string literals wherever they are read or written, e.g. "TimeScale" in the timeline window and "AspectMode" or "FieldSwap" elsewhere. A typo would silently read a default or write an orphan key. We want each key spelled in exactly one place so every reader and writer uses the same name.

Today TimelineWindow::Create reads its scale with ReadSettingInt("TimeScale", NominalRate()). The same pattern repeats across the codebase. "AspectMode" appears in at least three places: show creation, menu building and render settings. "ShowTVSafe" and "DrawFast" are read by both the preview window and the Options menu. "InitialFolder" is written by RememberFolder and read by the movie command. Nothing ties these repeated literals together, so a misspelling compiles fine and fails quietly. I'll give each key a named constant in a shared settings-keys header, include it in every file that touches settings, and replace the literals. This applies to writes too, such as the texture folder, volume and parent id.

The constants must keep the exact stored strings, for example "TimeScale" and "ShowTVSafe" with its capitalisation. Otherwise existing saved preferences would stop being found. Defaults such as NominalRate() and 7500 stay the same. A test should check that each constant equals the old literal, and that a value written under one key can be read back under it.